The USB transport source, and the code around it, does not follow one consistent layout. Switch cases put the label and the `return` on one line. Some one-line function bodies and constructor initializer lists are crammed together, some lines run past the column limit, and trailing comments are aligned by hand and inconsistently. I want this file, and the related link, packet and byte-order sources, brought to the project's standard formatting with no change in behaviour. That way automatic formatting can be enforced, and later functional changes produce diffs that show only real edits.

Right now the libusb-backed transport mixes styles. `UsbStatusFromLibusb` and `StatusFromTransfer` are written as compact tables, with each `case` label and its `return` on the same line. `LibusbTransport::Available` is a one-line body. The `LibusbDevice` constructor initializes all four members on one line. The `libusb_bulk_transfer` call in `WriteBulk`, the `libusb_fill_bulk_transfer` call in `LibusbTransfer`, and the `std::sort` call in `Enumerate` all run long. None of this is wrong as code. It simply isn't what the formatter produces, so any run of the formatter would rewrite these spots and mix unrelated churn into whatever real change comes next.

The cleanest fix is to run the whole file through the project's formatting rules once and keep the result. Hand-editing only the worst lines would leave the file still failing a format check. Adding exceptions or formatter-off markers around the compact switch tables would keep the table look, but it would also fragment the style and require special handling every time someone adds a status. The expanded form, with the label on one line and the indented `return` below it, is just as readable and plays well with tooling.

Since the point is zero behavioural change, I need to watch a few things while reviewing the formatted output. The grouped labels `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` must still fall through together to `UsbStatus::NoDevice`. Both switches must keep their `default` arms returning `UsbStatus::Error`. The constructor's initializer order has to stay context, handle, info, endpoints, matching declaration order so there are no reorder warnings. Wrapped calls must keep their argument order, including the `const_cast` on the write buffer, the `static_cast<int>` length, the `&moved` out-parameter and the millisecond timeout cast. The `std::sort` comparator must still order by `path`.

The same pass needs to cover the files that go with this one, or the check will just fail elsewhere. In the link code, `LinkResultText` gets the same switch expansion, and its fallback "USB link error" return after the switch stays in place. The trailing comments on `PairOutcome` and on the `posted`/`taken`/`handled`/`progress` counters get realigned to a common column, with two spaces before the `//` on the longest line of each group. The long `WriteBulk` call in `SendCommand`, the status condition in the pair-outcome loop, and the `Deliver` call in the error-recovery loop get wrapped. `LoadU16` and `SetTriggerPosition` get expanded bodies, and the opcode constants get their comments realigned. There are probably other files in the tree with similar drift that still need a look. I'll leave those for the formatter to catch rather than guess.

Testing here is about proving nothing moved. Everything should build with the same warnings as before, and the existing transport and link tests should pass untouched. It's worth a mapping check that pins down each libusb error code and transfer status against the `UsbStatus` it should produce, including the two codes that share `NoDevice` and an unknown value hitting the default. Re-running the formatter on the result should produce no further edits. That idempotence is what lets a format check gate future changes.

I'm deliberately not touching logic while I'm in here. Anything questionable I notice in these functions goes in a separate change, so this one can be reviewed purely as layout.